Drawing a large mine network into an image is slower than it needs to be. Such a network is mostly many short line segments lying wholly inside the picture, yet each one goes through the general line routine, which is built to cope with clipping and with far-off coordinates. The canvas should draw these in-bounds segments faster while producing exactly the same pixels as now, so that redrawing the scheme, fitting the whole mine into view and saving pictures stay responsive on big networks. Output for segments that reach outside the picture or lie far away must not change.

Today TImageSchemeCanvas::Lines takes the pen colour once and then looks at each segment. If any coordinate's magnitude exceeds kFastLimit, the segment goes to TPainterSchemeCanvas::Lines. Otherwise it goes to the image's own Line, which handles clipping against the image. In a large network almost every segment is a few pixels long with both ends inside m_clip, so the clipping work is wasted effort repeated across many segments. I want a path that skips it when it provably isn't needed.

So first I test both endpoints against m_clip, with Left and Top inclusive and Right and Bottom exclusive, matching how the clip rectangle bounds pixels. When both ends pass, the whole segment is inside, since the rectangle is convex. Only segments that fail this test fall through to the existing far-coordinate check and the clipping Line. The new LineInside writes straight into m_bits. It uses m_stride divided by the pixel size as the row step, and it steps along the major axis, stepping along the minor axis when the accumulated remainder crosses twice the major length. Seeding the remainder with major makes pixel k land at minor offset floor((2k·minor + major)/(2·major)), which is the rule Line documents. The pixels must agree exactly, or in-bounds segments would look different from clipped ones. Ties between axes go to x-major (adx >= ady), and that still needs checking against Line's choice. A zero-length segment gets a single pixel from the final write. The loop writes major+1 pixels, ending exactly on (x2, y2), so no write lands outside the clip.

I could have given Line itself an early-out, but a separate tight loop keeps the hot path free of clipping branches. A test should draw segments of every octant, including diagonals, axis-aligned lines, single points and segments touching the right and bottom edges. It should compare the pixels from the fast path against Line's output.